Several end-to-end behaviours of the simulator binary are unpinned or wrong, and need tests that run the real program. Transient runs with dates far in the future should print times that stay distinct, and impossible dates such as February 30 should be refused. Under timeout(1), which signals both the program and its group, the run should still end with its results. A run-time limit should also cover waiting for a result server that never answers. Runs started in parallel should draw distinct seeds. A log that is a FIFO, or that fills the disk, should be reported on the right stream without stopping the run.

Today the test harness sends the program's standard error into the same "out" file as standard output, so no test can say which stream a message went to. For the log cases that matters: a log path that is not a regular file should be refused on standard output with the run going on, and a log that cannot be written should be reported on standard error. So I give Program a boolean `apart`. When it is set, `line` redirects stderr to its own "err" file, and otherwise the command stays as it is now.

The interrupt test currently raises SIGINT once or twice and expects a second signal to kill the process. The old handler only set `interruptRequested` and used SA_RESETHAND, so any second signal took the default action. timeout(1) signals the program and then its group, which means a plain `timeout` delivered two signals at once and killed the run before it could write results. The new handler treats requests that arrive within `kSecondRequestAfter`, one second, as one request. The test case raises SIGINT alone, then SIGINT followed at once by SIGTERM, then SIGTERM 1100 ms later. It expects exit 0 when the gap is under 1000 ms and death otherwise. SIGTERM has to be reset to default in the child so the fallback can really end it. I also run the binary under `timeout --preserve-status 3` and expect status 0, the interrupted message and a transient results.log.

Next is the result-server wait. With `--secmax 3` and `--resport` pointing at either a refusing loopback listener or a same-host name that no one serves, the run should give up when the limit is reached. It should print "failed: run-time limit reached while waiting for the peer" and then the maximum-running-time abort, exit 0, and finish within 15 s under a 20 s timeout. The 15 s bound leaves slack while still catching a wait that ignores the limit.

For seeds, the default used to be `std::time(nullptr)`, so four runs started in the same second in a shell loop share a seed. The test starts four `-p` runs in the background, reads "Random seed set to N" from each output, and requires four distinct values. The default seed is never 0, and the test only checks that the seeds are distinct and printed.

The date cases run a short transient run starting in 2100 and one in 9998 and expect sampling times printed with enough digits to tell rows 100 s apart. They also expect "Format of start time invalid." for 02/30/2100. The file-system-full test already carries its own unshare-and-tmpfs child. I pull that out into `onSmallFileSystem(at, size, body)`, which returns 77 when no private mount namespace is available. The existing results.log test and the new log test can then share it. In the existing test's body I rename the inner status to `ran` so it does not shadow the outer one.

The log test first makes logs/trans.log a FIFO. It expects exit 0, the refusal message before SIMULATION SUCCESSFUL, an empty err file, and results written. It then removes results.log and mounts a 64k tmpfs over logs. There it expects status 1, an err file made only of "logs/(sim|trans).log could not be written: No space left on device" lines, a successful simulation, and results.log present. The test skips when the namespace cannot be had. Other parts of the project have to change as well: the signal handler, the seed source, the deadline of the server wait and the log writer. I still need to check that each of those behaves the way these tests assume.